The vyxrender tests run the tool through the shell and redirect its standard error into a file. Under wine, every run then starts two processes, not one. A shell also stands between the tool's exit status and the test, so a tool that never started can look like a status the tool gave. These tests should run vyxrender directly, the way the other tool tests do.

Right now run() builds a command line from LUMO_VYXRENDER, the arguments and a "2>" redirection to stderr.txt in the temporary folder. It hands that line to std::system, decodes the raw result with fixtures::commandExitStatus, and reads the error file back. The shared runner, fixtures::runTool, already starts a tool directly from a current folder. It keeps the status and the standard-error lines, and its ToolRun now says why a tool did not start, in notRun, rather than passing that off as a status. I'll switch to it so this file behaves like the tool-convention tests.

runTool takes a vector of arguments, but the callers here pass one string. I'll split that string on blanks with an istringstream, and add a comment noting this only works because the test paths hold no spaces. The folder passed in is dir.path(). Result.errors becomes the joined errorLines, each followed by a newline, so existing substring checks should still match. The include of CommandStatus.h gives way to ToolRun.h, and sstream is needed. The runner's own behaviour, a missing program giving status -1 with a reason, is pinned down by the new ToolConventions test.